The function that carries a box-folder rename through to the mail recipients and the queued outbox jobs is hard to follow. The lock-retry loop exits from the middle, and a single result variable is set early and then changed in several places, so it is hard to see which outcome wins: settings not saved, outbox busy, or a job not saved. I want it restructured so the precedence reads directly off the code, with exactly the same outcomes as today. Every matching job should still be attempted even after one save fails.

Today `followBoxFolderRename` stores the recipient move as a bool `saved` and turns it into a `FollowResult` in two separate places. The lock wait is a `for (;;)` that emplaces an `OutboxLock`, breaks if the lock is held or the deadline has passed, and otherwise resets it and sleeps 50 ms. A mutable `result` starts as Done or SettingsNotSaved and becomes JobNotSaved only if it was still Done. The job loop skips non-matching paths with `continue`. The behaviour is right, but the rule "a settings failure beats a busy outbox or a job failure" is spread across the function.

My plan is to turn the bool into a `FollowResult settings` once. That lets the early return when there is no outbox folder, and the busy case, simply return `settings`, or OutboxBusy when settings was Done. The lock wait becomes a plain while loop: construct the lock in place, and while it is not held and the deadline is not reached, sleep and re-emplace. One difference is that the unheld lock object now lives through the sleep instead of being reset first. I still need to check that an `OutboxLock` that failed to acquire holds nothing that would matter during those 50 ms. For the jobs I keep a separate `jobsSaved` flag. I must write it as `outbox.save(job) && jobsSaved`, with the save first, so that short-circuiting never skips a save after an earlier failure. The final return states the precedence in one expression: settings first, then jobs.

Tests should pin down the precedence. A recipient save failure together with a failing job save must return SettingsNotSaved. A busy lock with good settings must return OutboxBusy, and with bad settings it must return SettingsNotSaved. When one job fails to save, the others must still be rewritten, with both messagePath and box carried over. The early Done cases must stay as they are: "/" boxes, identical paths, and a missing outbox folder when settings saved.